At startup, the first polls' experiment rule evaluations each read their stored evaluation state one by one. Every one of those reads waits its turn at the database behind the saves of all the first polls, which slows the first alert results. The stored states for the loaded rules and runs should be fetched together up front. Newer results must never be overwritten by older stored data.

Today the alert engine reads a key's stored state only when that key's evaluation needs it, through loadRuleEvaluationState. The coordinator is about to read all cursors in one batch before the workers start. I want the engine to do the same for rule states. It should take the runs and rules, and for each enabled, undeleted rule and matching run it should build the same "experiment-rule:" key that an evaluation would use. It then reads the keys not already kept in one loadRuleEvaluationStates call. A missing key is kept as a fresh default, with revisions at 0 so it is still to be evaluated. The method never throws, and a failed read keeps nothing.

The hard part is the race. An evaluation could end while the batch read is in flight, and its stored state would be newer than what the batch read back. Checking only m_generation does not catch that, so I count ended evaluations in keep() with a new m_evaluationsEnded counter. If either counter moved, I drop the whole batch. try_emplace also leaves alone keys that were kept meanwhile. Tests should check three things: a preload followed by evaluation does no per-key reads, an evaluation ending mid-load wins, and forgetStates during the load discards the batch.